The source files all live in one flat pool and are included by bare file name, so nothing shows which area a header belongs to (device, rpc, controllers, settings, widgets, tests). Organise the sources into per-area directories and have every include name its area. The build should behave exactly as before.

This file holds the Tools, programmable-key and passwords pages of QVexmarSettingsPage. Today it includes its own header and its neighbours by bare name, like "tcomdevice.h" or "vexmarsoftkeys.h". That only works because every directory is on the include path or everything sits together. Once headers are grouped by area, the bare names will either stop resolving or hide where a dependency comes from. I'm writing each include relative to the source root instead: device/, settings/, widgets/ and so on. I'm not adding every new directory to the include path, because that would bring back the ambiguity I'm trying to remove. I'm also keeping each block sorted by path.

Sorting is where I need care. "screenaccessors.h" is in the current list, but I can't find a home for it under the new layout. I'll check whether this file still uses anything from it before dropping it rather than moving it. The other page files, the rows helpers and the tests need the same rewrite. The build configuration probably needs its root include path adjusted too, which I still need to check. A clean build with no stale bare-name includes anywhere is the check that matters. The existing settings tests should still pass unchanged.